The record cache in DbfTable keeps only the last 4 KiB run it read. When a page reads records from a few places in the table, such as a board view that jumps between regions, every jump drops the run it just filled and reads from the file again. Keeping records also matters more now because the record server should forget them only when the journal shows the table changed, not every time it takes its lock. The table should keep several recent runs, drop the oldest when it needs room, and still forget all of them on a write or on forgetRecords().

Right now readRecordInto checks one run: run_, runFirst_ and runCount_. On a miss it works out the aligned block of `per` records around recNo, where `per` is 4096 / recordLength_ but at least 1. It caps the block at the table's end, reads it with readSome, and sets runCount_ from the whole records that came back. If the record it wants is not among them, it clears the run and falls back to readAt so that the short read is reported. forgetRecords only zeroes runCount_. Because there is a single slot, two interleaved areas of the table keep evicting each other.

I'll replace the single run with a fixed array of Run entries, each holding its own bytes, first and count. An index, nextRun_, points to the slot the next read overwrites, so the oldest run always goes first. That is round-robin eviction, which costs nothing to keep track of, and with only eight slots a linear scan for a hit is cheap. I won't use a map or true LRU because the gain doesn't justify the bookkeeping. The miss path stays as it is, except that it fills the chosen slot. If the short read doesn't reach recNo, that slot's count goes to zero, so a partly read or empty slot never answers later. forgetRecords has to zero every slot's count, and the header comment needs to say that several runs are kept. The server's own forgetting now depends on journal state and on the table file's size and mtime, which is handled in the other files.

Tests should cover these cases: alternating reads of two distant records come from the cache after the first pass; after nine distinct runs the first is evicted and read again; forgetRecords or a write makes every slot miss; a record past a truncated file end still gets the short-read error; and runs that end at count_ give the right bytes.